The backend test double cannot remove a stored profile value. Tests therefore cannot start from a user who has never set an entry such as twofa_auth. The double should be able to drop a value for a given user, so that the value is missing from status until the app stores it again.

Today the backend double can seed and read profile values, probably through profileValue, but it has no way to make one disappear. Any screen that must handle a missing entry, such as a privacy toggle that has never been stored, can only be tested against a value that is already present. I want a clearProfileValue(email, key) on the double that returns whether it removed anything. It returns true the first time, false when the entry is already gone, and false for an unknown user. Reporting false in those cases keeps a bad test setup from passing quietly.

The test should pin down that sequence of return values. It should check that profileValue reports nothing afterwards, and that after a new sign-in the status reply's session details lack the key. It should then check that a staticUpdateUser privacy field writes the value back, so details show twofa_auth as "0". The implementation probably needs to drop the key from the same store that builds the session details, not just hide it in one reply.